The title block's size field shows whatever size text the file stored, even when that text does not match the page's actual size code. Older files, or a file whose size was changed in the drawing options, can therefore show the wrong size. The field should always show the size the page is really drawn at. Separately, callers of page drawing want a way to paint extra content on top of the finished page.

Right now PageDrawer fills the title block's size cell from t.size.str(), which is free text kept with the title block. Nothing links that text to the sheet_size code, so a stale value from an older file, or an edit made in the options dialog, leaves a mismatch. The fix is to take the text from the resolved size, size_.text. That value already follows the code, and an unlisted code falls back to size A. I prefer this to re-syncing t.size when the file loads, because drawing then can never disagree with the code. The dialog should also check the code against kPageSizeCount and show A for unlisted codes. On accept it should call page_size_apply so the stored text follows as well.

In draw_page I also call options.overlay(painter), if it is set, after texts() and before restore(). That way the overlay draws in the same transform, on top of the page. Tests should cover a file with a stale size text, which should draw the code's name, and an out-of-range code, which should draw as size A.